The F5/F6 circle-diameter hot keys are handled by the main window, which reaches into the document's settings and asks the view to redraw, unlike neighbouring settings commands owned by the document. The behaviour should stay the same: 0.01 m steps only while the pipe shape is shown, kept within 0.1–12 m. It should sit with the other document commands and be covered by a test.

Today CMainFrame::registerCommands binds cmd::CircleDiameterUp and cmd::CircleDiameterDown to a frame method. That method returns early when displayPipeShape is off, clamps circleDiameter plus the step to 0.1–12.0 and calls m_view->viewUpdate(0). Commands that only change settings, such as XdcrFwd and SetDefaultColors, are registered in CPelorinDoc::registerCommands and request repaints through signals. So I move the step into the document as a private method, editing m_settings directly and emitting fullRedrawRequested. That signal is probably wired to the same full view update, but I still need to confirm it matches viewUpdate(0). Then I drop the frame's declaration and registrations. Command ids and key bindings stay as they are, so F5 and F6 keep working.

The test sends the key clicks to the frame, so it checks the whole path. With the shape hidden, F6 must leave 1.0 unchanged. With it shown, F6 gives 1.01 and two F5 presses give 0.99. At 12.0, F6 stays at 12.0, and at 0.1, F5 stays at 0.1. EXPECT_DOUBLE_EQ tolerates the small rounding from adding 0.01.